If something other than a regular file, such as a named pipe, sits where the settings file user.ini should be, reading a setting can hang with no writer on the pipe. A read should return the default promptly, and a write should fail rather than replace it.

Today ReadWholeFile opens the path with a plain O_RDONLY | O_CLOEXEC and goes straight into its read loop. Opening a FIFO for reading blocks until a writer appears, so a FIFO in user.ini's place can hold the read up, and the caller with it. Nothing checks what kind of file was opened. I plan to add O_NONBLOCK so the open itself returns at once. After opening I fstat the descriptor and return kFailed unless S_ISREG holds. kMissing stays reserved for ENOENT. O_NONBLOCK has no effect on reads from a regular file, so the normal path behaves as before. Checking the descriptor with fstat, rather than stat on the path, judges the object actually opened. A directory passed to this function is now also rejected at this point, before any read is tried. I also drop the climits include, which is probably unused here. A build needs to confirm that.

The same hang can happen in the version-info reader and the atomic copy, so their opens get O_NONBLOCK too. Both already fstat the descriptor, though their checks still need a look. The settings test should make a FIFO at IniPath() and check three things. The read must return the "150" default without blocking. The write must throw SettingsWriteError, which probably follows from the write path treating kFailed as an error. The FIFO must still be there afterwards.